Looking up a label in a large file is slow. Every line is read and parsed one at a time, even though only a line that contains the wanted name can possibly match. Lookups should pass quickly over lines that cannot match and return exactly the same result as before. That includes when the name is empty, when the last line has no line feed, and when reading fails. Other readers that hunt for a few fixed strings in big files should be able to do the same, taking the non-matching lines in large runs instead of one at a time.

Today `Lookup_Label` calls `fread_line_string` for every line and hands each line that passes the `kPageSizeLinesOnly` check to `ParseLabelLine`. `fread_line_string` always starts its search for the line feed at `in.begin`. The cost is per line: a memchr, a view, the `kPageSizeLinesOnly` check and a parse, for lines that cannot hold the name. I want to search the buffered bytes for the marker first. Only the line containing the first hit gets read as a line, and every whole line before it goes to a skip callback in large runs. I use `memmem` rather than memchr on the first byte followed by a compare, because it matches the whole marker at once. Simply checking `line.find(name)` inside the existing loop would still pay the per-line overhead.

The new scan is a header template, so the refill step can no longer stay in the anonymous namespace; it becomes `RefillLineReader`. For several markers, once a hit is known, a later marker only matters if it begins before that hit. I therefore limit its search to `first + marker.size() - 1` bytes, capped at the text size. Empty markers are ignored. Because of that, an empty name has to fall back to `kLabelIdPrefix`; otherwise no line would ever match. No marker may contain a line feed.

When no marker is found, the unfinished tail waits for a refill. The reader records in a new `clean` count how much of it has already been searched, and `fread_line_string` then starts its line-feed search at `begin + clean` and resets the count to 0. Those bytes are described as holding no line feed and no whole marker. So the scan probably must stop `clean` short of the end by the longest marker minus one, so that a marker split across a refill is still found; I need to check that part carefully.

Tests should cover:
- a marker straddling a buffer refill;
- a hit in the first line;
- a last line without a line feed, both with and without the marker;
- two markers where the later-listed one occurs earlier;
- an empty name;
- a read error leaving `in.error` set;
- lookup results identical to the old line-by-line loop.